The first entry of the extra archive list, which means "copy no extra archive along", is labelled "(none)". It should read "NONE" everywhere the list is shown, and the scale command must still never touch a work-folder file that happens to share that label.

Today the extra list opens with a "(none)" entry, and picking it means no extra archive is copied into the work folder. NeverDeletesFilesItDidNotCreate in the scale command tests guards a naming collision. It writes a file literally called "(none)" into the work folder next to the user's own extras.gob, runs the scale with the placeholder picked, and expects both files to survive. Once the label becomes "NONE", that test has to write and expect "work/NONE". Leaving it at "(none)" would still pass, but it would no longer check that a file named after the current placeholder is left alone. I also update the comment above the test.

The expected listing stays "NONE" and then "extras.gob". I still need to check whether WorkFolderAfterRun sorts its result and in what order, so the expectation does not rest on byte order by accident. Other places that mention the label need the same rename: the shell, level list, Win32 and Qt tests, and the comment on extra_list in MainWindowControls.